The gradient ring is a painted item, so every repaint goes through a painter and paint engine and then a second copy into the scene graph. The fast per-pixel path also only covers the simplest case. A non-square ring, or any painter transform beyond a plain uniform scale, falls back to a slow stroked path. The ring should be produced once per change of appearance, size or display density and reach the screen with no extra copy, on every backend. In a non-square item the circle should sit centred on the shorter side. It should look as it does today.

Today GradientRing derives from QQuickPaintedItem. Its paint() first tries paintPixels(). That method reads the painter's world transform and builds a device-pixel image covering the mapped bounding rect. It fills a one-row colour strip with the diagonal gradient and writes the band with writeBand(). It then resets the transform and copies the image over the cleared item with CompositionMode_Source. If the view transform is enabled, the transform is more than a scale, the scales differ, width differs from height, or the stroke or frame is degenerate, it returns false and stroke() draws an antialiased ellipse with a gradient pen instead.

The cost sits in the item type, not in writeBand. A painted item always keeps its own backing surface, runs a painter over it, and has the scene graph upload that as a texture. So the cheap pixel path still pays for a painter, a paint engine and a second copy on every update. The fallbacks exist only because a painter might carry an arbitrary transform. Inside the scene graph that can no longer happen: I choose the pixel ratio, and the item's transform is applied to the node.

So I make the class a plain QQuickItem with ItemHasContents and override updatePaintNode. The node is a QSGImageNode created by the window, and it owns its texture. A public image(qreal pixelRatio) returns the premultiplied ring at the item's size times that ratio. Because it is public, tests can check the pixels without a window. The node builds the texture from image(window()->effectiveDevicePixelRatio()) and sets the source rect to the image's size and the rect to boundingRect(). A stale flag keeps the work to real changes. appearanceChanged sets it, as does a geometryChange that alters the size, and so does an itemChange for a device-pixel-ratio or scene change. The texture is also rebuilt when the node has none. For filtering I copy what a painted item gets so nothing looks different: Nearest under the software renderer or when smooth() is false, Linear otherwise. Since image() no longer works from a painter, stroke(), paintPixels() and circle() can go, along with the QLinearGradient include in this file. gradient() still returns one, so the header keeps that include.

The geometry moves into image(). The canvas is qCeil of width and height times the ratio, at least one pixel each way, and filled transparent. The frame's side is the shorter dimension minus the stroke width, times the ratio, centred on the item. That is how the non-square case gets its circle in the middle of the shorter side. The colour strip keeps its diagonal mapping. Its origin is frame.left() plus frame.top() minus 0.5, and its length is frame width plus height, the same 2·side that used to be 2·frame.width·scale.

Edge cases: with zero width or height, updatePaintNode deletes any node and returns nullptr, since an empty image can't make a texture. With a stroke width of zero or less, or a side of zero or less, image() returns the transparent canvas rather than calling writeBand with a nonsensical band. The node is created lazily, and window() is only touched inside updatePaintNode, where it exists.

The header comment should say the circle is centred when the item isn't square. It should also say the ring is written once as an image and handed over as a texture. The test helper can drop its canvas, transform and painter. It calls item.image(pixelRatio) and compares against a painter stroke scaled by the same ratio on a ceil(size·ratio) canvas. The offset column, and with it the fractional-position row, no longer applies. The rows at ratios of one, two and 1.5, the hairline, the thick opaque stroke and the small ring should still pin down mean difference and amount of paint. A non-square item is worth a case of its own.